The thirty-variable tautology benchmark only measures the evaluator at whatever vector width it picks for the machine. There is no way to compare the plain, AVX2 and AVX-512 evaluators side by side on the same walk. I want a single-threaded benchmark that runs this walk once per supported width and skips any width the processor cannot run. That way the gain from each width can be measured and guarded.

The existing BM_ClassOfThirtyVariableTautology runs FormulaClass over a 30-variable formula joined to itself, across thread counts. It always uses the evaluator's own width choice, so it cannot say how much AVX2 or AVX-512 buys over plain code. The evaluator now lets a caller force a width with SetEvaluatorWidth and reports the processor's ceiling through WidestEvaluatorWidth. The tests already loop over widths that way with a scope that resets to std::nullopt. A benchmark can do the same thing.

I pin the run to one thread with ThreadCountScope(1), so threading does not blur the per-core vector speed. I take the width from a DenseRange of 0 to 2, named "width". When the width exceeds WidestEvaluatorWidth I call SkipWithError and return before changing anything, so older processors still run the other rows. After the loop I restore automatic selection with SetEvaluatorWidth(std::nullopt), so later benchmarks are not affected. The walk is slow, so milliseconds and a fixed three iterations keep the run short. The loop still checks that the result is IdenticallyTrue, so a wrong width shows up as an error rather than as a fast time.